Closing the main window asks about unsaved changes in the record editor, but not about unsaved changes in the format-template editor. Those edits are silently lost on exit. Closing should give the template editor the same save question, and should let the user keep the program open if the changes could not be saved.

Right now closeEvent sets closing_ and calls hooks().mayLeaveRecord when it is installed. Otherwise it falls back to the void askSaveQuestion hook, whose answer cannot keep the window open. A false answer makes the event get ignored. The format-template page has no say at all. The fallback is redundant, because the record installer sets both askSaveQuestion and mayLeaveRecord to the same AskSaveQuestion. So I am dropping askSaveQuestion and adding a second bool hook, mayLeaveFormatTemplate, bound to MayLeaveFormatTemplate in the template installer. I am not bolting a special case onto the record hook.

closeEvent will run both hooks in order, record first. It skips any hook that is not installed and stops as soon as one returns false, so the template question is not asked once the user has chosen to stay. closing_ still gets reset afterwards. The existing tests assign askSaveQuestion and need to switch to mayLeaveRecord returning true. A new test should check that a false answer from the template hook keeps the window open, and that the template hook is never called after the record hook refuses.